The main window's toolbar buttons are fixed at 92 by 60 pixels. In some languages a translated caption, or a caption next to a button's drop-down arrow, does not fit and is cut off. Each toolbar button should become just wide enough to show its full caption in the language in use. It should keep the usual width when the caption fits, and the same height as now.

Right now AddToolButton gives every toolbar button a fixed size of 92 by 60, with a 32-pixel icon and the text under the icon. SetCaptions then sets the translated texts. A fixed width means a long caption cannot widen its button, so Qt cuts off the text. The buttons with a menu also need room for the drop-down arrow. I don't want to drop the fixed size and let the layout decide, because the uniform 92-pixel look would be lost for captions that already fit. Instead I'll keep 92 and 60 as named constants. In SetCaptions, after the texts are set, I'll give each of the eight buttons (ToolButton10, 1, 2, 3, 4, 9, 5 and ToolButtonHelp) a fixed width equal to the larger of 92 and its sizeHint width. The sizeHint accounts for the caption and for the menu arrow.

Doing this in SetCaptions rather than in AddToolButton matters. The caption isn't known at construction, and a language switch probably calls SetCaptions again. The width is recomputed from the default each time, so a button can shrink back after a switch to a shorter language. The height stays at 60 because only the width is changed. The existing test, which compares each button's size to exactly 92 by 60, needs to change. It should check that the height is 60 and that the width equals the max of 92 and the sizeHint width, so nothing is cut and no button is narrower than before.